When a file cannot be analysed, the analysis just ends as failed, and nothing says why. The user sees no result and cannot tell whether the sample rate was implausible, the file had no channels or no audio, it was too long to measure, or it was damaged. Each refusal should carry a short, readable reason that can be shown to the user. That way a file that was turned away makes sense, and the problem can be fixed at the source.

Today `ChunkPlan::make` returns `std::nullopt` for four separate conditions, and callers can only see that the plan is empty. One condition is a sample rate that is not finite or lies outside `lowestRate`..`highestRate`. The others are zero channels, a length of zero or less, and more whole chunks than an int can hold. The callers are the up-front check in `AnalysisFile::startAnalysis` and `AnalysisThread::measure`, and both need the reason so they can record a refusal. I'll add an optional out-parameter, a `juce::String* whyNot` that defaults to `nullptr`. Switching to an expected-style result would force every caller to change, while the pointer keeps existing calls compiling.

A small `refuse` lambda will set the string when a pointer is given and return `std::nullopt`, so each early return reads as one line. The combined condition has to be split so that each failure gets its own message. The rate check comes first and includes the rate and the bounds in its text, then channels, then length. The chunk-count overflow gets its own message too. The messages are written as fragments that fit after a lead-in naming the file, and I'm inferring how callers word that. Tests should check that each condition produces its own message and that a valid input leaves `whyNot` untouched. A null `whyNot` must never be written to.